If a bar manager is destroyed before its screen object, things go wrong. The screen's global input filter keeps calling into the dead manager on every key or mouse event. The screen's destructor then tries to tear down bar windows and popups that the manager already took with it. The screen should outlive its manager cleanly: stray input is ignored and teardown leaves nothing dangling.

Today TzbBarScreen registers an input handler with TAppEventFilter. Each call routes the event into KeyEvent or MouseEvent, and both assume manager_ still points at a live manager. The destructor makes the same assumption. It calls EndDrag, removes the size and input handlers, and then calls popupLinks_->DestroyBarControl(), which reaches into items and windows that belong to the manager. When the manager is reset first, for example while a menu is open, every path dereferences freed state. I can't just null manager_ from the manager's side without touching the manager. What I can do is look it up: if manager_ is no longer among TzbBarManagerList's items, the manager is gone. I'll add a ManagerAlive() check that walks that list. The input handler returns false early when the check fails.

In the destructor, after EndDrag, the dead-manager branch does only self-contained cleanup. It removes both handlers, calls release() on popupLinks_ instead of destroying its bar control, since those objects already went with the manager, removes the form event filter, and erases this from Screens(). Then it returns. EndDrag still runs before the check, so it needs a look to confirm it doesn't touch the manager. A test should open a menu, reset the manager, and check that no bar control is active. It should then send Alt and a click through the filter, destroy the screen, and process events without a crash.